When the program fails, for example with "File or path not found!", and a video was asked for, the tool still completes a video of the error screen under the requested name. That can overwrite a good video left from an earlier run. When the program did not run, no video should be made, whatever file already has that name should stay as it was, and the user should be told why.

In ReportEnd, a nonzero exit code with reason Terminated means the program failed. Today ReportEnd always calls outputs.video->Finish(machine, !signalled). That completes the file under its own name, so the error screen replaces whatever was there. I'll compute programFailed once, just before the video block, and reuse it both for the video decision and for the existing branch that prints the last line and returns ended.exitCode. In the failure case I call Abandon instead of Finish. I print "no video was made: the program did not run" and skip setting video from Finish. The video thread is still finished first, so any problem it reports is still printed as "the video is incomplete" and can still set lost. A signalled stop is not a failure, so it still goes through Finish without the hold.

VideoFile and VideoEncoder need an Abandon. The encoder's version calls Release to end the encoders and free the format context, then abandons the temporary file so the partial file is removed and the old one is left alone. I need to check that Release is safe to call here and later, since the destructor probably calls it too. A test should run a failing program with video output over an existing file. It should check that the file's contents are unchanged, no temporary file remains, the message appears, and the exit code is the program's.